The join command of velmora-cli can only write a constant-bit-rate MP3 at one of the fixed rates. Options in the settings dialog can now choose a variable bit rate or "same as the inputs", but from the command line there is no way to ask for either for a single run. I want join to accept `--bitrate same`, meaning the highest rate among the inputs, and `--vbr Q` for VBR quality 0 (best) to 9. The option given last should win. Usage and help text must describe both, and should no longer promise constant bit rate.

Today ParseJoinArguments handles `--bitrate` by turning the value into a BitrateTable index with BitrateIndexForKbps and storing it in JoinOptions::bitrateIndex. RunJoin then copies it into settings.bitrateIndex. That only covers constant rates. The settings now carry a bitrateMode (constant, VBR, same as inputs) and a vbrQuality, so writing bitrateIndex alone would leave a VBR or same-as-inputs mode from the settings in force. A `--bitrate 128` on the command line would then not produce 128 kbit/s constant output. The CLI has to speak in the same terms as the settings.

The settings code already has one combined list: the constant rates of BitrateTable, then kVbrChoiceFirst plus quality 0 to 9, then kSameAsInputsChoice. SetBitrateChoice maps an item of that list onto mode, quality or index. I'll have JoinOptions hold a single std::optional<int> bitrateChoice instead of bitrateIndex, and RunJoin will call SetBitrateChoice when it is set. I could keep bitrateIndex and add separate optional fields for VBR and "same". Then "the last option counts" would need ordering logic in RunJoin, and the mode rules would be copied there too. With one field, each of `--bitrate` and `--vbr` simply overwrites it, so the later option wins for free. The mapping also stays in one place, shared with the Options dialog.

For parsing, `--bitrate same` sets kSameAsInputsChoice. Any other value still goes through BitrateIndexForKbps, and an empty result reports an error that now lists "same" alongside the rates. The match is exact, so "Same" is rejected. `--vbr` takes a whole number from 0 to 9 via WholeNumberBetween and becomes kVbrChoiceFirst plus the quality. Values like "10" or "best" fail with a message that names the range. `--vbr` must be added to TakesValue, or `--vbr 3` would treat "3" as an input file and `--vbr=3` would not split.

The usage text gains `--bitrate KBPS|same` and `--vbr Q`, with the lines rewrapped. The help drops "constant-bit-rate" from the summary. It explains that "same" picks the highest input rate, a VBR input counting at its average, and that `--vbr` runs from 0 (best) to 9.

One edge to keep in mind: a constant choice from the CLI now also sets bitrateMode back to constant, which is the point. A plain `--bitrate 192` still yields 13, the same number as the old index, because constant choices occupy the first slots of the list. So existing expectations on numeric values carry over with only the field renamed. Anything else that reads JoinOptions::bitrateIndex (a dry-run summary, perhaps) needs a look. It may want BitrateChoiceText to describe the choice.

Tests should pin down the following:
- `--bitrate same` gives kSameAsInputsChoice.
- `--vbr 0` gives kVbrChoiceFirst, and `--vbr=9` gives kVbrChoiceFirst+9.
- `--bitrate 128 --vbr 3` ends as VBR quality 3.
- `--vbr 3 --bitrate=same` ends as same-as-inputs.
- `--vbr 10`, `--vbr best` and `--bitrate Same` are rejected.

The existing tests that checked bitrateIndex values 13 and 7 should check bitrateChoice with the same numbers.